On-screen touch controls are supposed to stand in for a gamepad, but they are not wired into the host input path. A finger on the on-screen A does not reach player 1 as a button press: it goes straight to the game's touch screen, and it does so whether or not a real gamepad is plugged in.

What I want: with no gamepad connected, the touch controls take fingers on them and become player 1's buttons and left stick. With player 1's gamepad connected, those fingers pass through to the game's touch screen. The existing "show touchpad" switch keeps the controls active even when a gamepad is connected.

Right now input_handle_event offers each event to touch_handle_event, which feeds the game's touch screen, and then to the editor. Nothing consults the touch controls first. Separately, build_player1 builds player 1's buttons from the keyboard, pad1 and scripted input only, and the left stick from keyboard, pad1 and scripted values. So a finger sitting where the on-screen A is drawn becomes a screen touch and never a button.

My plan is to let the touch controls see the event first in input_handle_event, before touch_handle_event. I'll pass them input_pad_connected() so they know whether to claim the finger, and return early when they claim it. Doing it there and not inside touch_handle_event keeps the game touch screen code unaware of the overlay. A finger that is consumed never becomes a screen touch, and that matches the scripted-touch expectation that no "[touch] finger down" appears.

In build_player1 I'll read the touch controls' state only when input isn't captured by the menu, a hook block, or the automation gate. Their buttons get ORed with keyboard and pad1 before hook_npad_button_mask(). Their stick adds into the left stick before clamp_stick, so a half-deflection plus keyboard 30000 saturates at 32767. When captured, only scripted input counts.

The host-input test should pin three cases for a finger on A in a window-less (1 x 1) run:
- no gamepad: the touch controls report the A button and the touch screen gets nothing;
- a gamepad: no touch-control buttons and one screen touch;
- a gamepad with QUINTREL_TOUCHPAD_SHOW forcing the controls on: the touch controls report the A button and the touch screen gets nothing.

Each case runs forked so the environment variable and the VirtualPad stay isolated.